The ledger's master data has no place to keep import patterns, so they cannot be stored or shared alongside the other tables. Any newly created ledger should include an import patterns table next to customers, kinds, products and the rest, so pattern data lives in the same database.

The typed test StoresOpeningANewLedgerTogetherAllGetTheOneLedger checks, in its non-file-directory branch, that ledger.tables() returns an exact comma-separated, alphabetically ordered list. Today that list runs from customers, kinds, ledger_mark through suppliers and trades, and holds nothing for import patterns. Once the schema creation code adds an import_patterns table, this assertion fails, so the expected string has to gain import_patterns between customers and kinds to keep the alphabetical order.

The schema setup itself, probably in the ledger creation code, still needs a look to make sure the table is created for every backend the typed test covers. I also need to check whether kSchemaVersionForTests has to be bumped, since the ledger_mark row is compared against it. The test should keep pinning the full table list exactly, so a missing or misnamed table shows up, and keep pinning the ledger_mark content. The expected string now gets too long for one line, so the call will need reformatting.